The analog level modes (the 0–10 V / current adjustment, the check and the line check) write output levels to the sensor without knowing what they started from or whether the writes took effect. They run even when no analog board is open. They keep the levels to restore from the program's own copy instead of reading them from the sensor. They never notice a board that stops delivering readings. The adjustment can write levels it never actually found. These modes should refuse to start rather than write blindly, confirm every level they set, and restore the sensor's real levels. Every run should end with a clear outcome.

Today the start of the check and the line check calls Save for both level rows, switches the sensor off, sends the bottom level and sleeps kLevelWaitMs before starting the board sweep. The values saved are probably whatever the work values hold, not what the sensor actually has. The send has no reply, so nothing tells the mode whether the sensor applied it. UpdateReading returns nothing, so each tick reads the board's last value even if no new word arrived. The line check sends the next level and immediately calls UpdateReading to throw the stale reading away, hoping the timing works out. On stop, RestoreLevels sends the saved values back without confirming them either.

The fix begins at start. A level mode needs a board that is Present and both levels fetched from the sensor with FetchParameter. Those fetched values become both the work and the saved values. If either condition fails, the run is refused: it is concluded as an Error, a message box explains why, and nothing is written. For confirmation I rely on the fact that a read of the same row only answers after the sensor has applied the preceding write. So each write is followed by up to kConfirmAttempts reads, which must match the work value. I prefer this to longer sleeps, which only guess at the sensor's timing. After a confirmed level I drop one board reading, so the next reading belongs to the new level. To make this possible, UpdateReading on the board interface has to return whether a reading came. Each tick then waits up to kReadingWaitMs for a fresh one. After kBoardMisses empty ticks in a row the board counts as lost, and the run ends as an Error. Its stop still restores the levels.

The adjustment's Analyse currently writes whatever FindLevels returns. I want it to end as Failed if bottom or top is negative or top is not above bottom. In that case analysed_ stays false, so Stop restores the sensor's own levels instead of writing unmeasured ones. When the found levels are written but not confirmed, the run becomes an Error.

There are several edge cases. A refused start still gets ticks and a stop. A started_ flag makes Tick end the run and makes Stop do nothing, because nothing was written. RestoreLevels tries both levels even when the first one fails, and the error message names both values so the operator can set them by hand. The adjustment and the line check now test the next level against their bound before writing it. This means the step past the bound is no longer sent; the line check only advances its work value so Evaluate sees the final level. Runs stopped before finishing are concluded as Stopped. The check and line check track this with done_. EndWithNote becomes EndFailed, which concludes the run as Failed instead of only adding a note. The start now begins the board sweep before applying the bottom level, so the confirmed-level reading drop lands on a running board.

Outside these modes, the RunState needs Conclude, an outcome and an activity string. The mode classes need the started_, done_ and misses_ members. The IN_Check sample count should use Samples().Count() rather than Index()+1.

For tests, the fake frame should run the level modes against a simulated sensor so that reads and writes are real. The fake board needs switches for present and lost. The tests should pin these behaviours: no board, or a muted level row, leads to a refusal with the sensor's values untouched; levels restored on stop are the ones the sensor held at start, not the work values; a lost board ends the run as an Error and the levels still come back; an adjustment with no usable levels ends as Failed and leaves the original levels on the sensor.